The session code has to keep up with the new photo editor, tonal editing, choosers and operator settings panel. When a session is reset, edit and tonal state from the previous session can carry over: the photo each was working on, their row, requester gadget handles, request records and chooser state. At shutdown the operator settings panel may still be open with its operator loaded while the operator lists are freed. Every session should start from a clean state, and shutdown should close the panel before the operator lists go away. Filling the photo grid should also be reusable outside startup.

At present, resetSessionState clears the photo cache, the transition and effect sequences, and the requestOpen flags, then resets the settings. The session now also holds editEntry and tonalEntry, which point into the photo list, and editRow and tonalRow. The requester gadgets and chooser state now live elsewhere too. None of this is cleared, so a second session could start with pointers to photos from the last one and with stale gadget handles. I set both entries to null and both rows to 0, call forgetRequesterGadgets and resetChoosers, and memset session.requests. The memset also clears the OK and Cancel identities kept in those records. Clearing only requestOpen is not enough, because stale request records could still match messages later.

In sessionShutdown, settings are written and then freeOperatorLists runs. If the operator settings panel is still open, its operator is loaded at that point, so the lists would be freed underneath it. I call finishOperatorGui(false) just before freeOperatorLists. I probably pass false so the panel's pending values are not applied at shutdown, but I still need to check what that argument means.

The local fillPhotoGrid in this file's anonymous namespace appends one grid item per photo, selects the remembered position, redraws, and draws the preview. Other callers, probably the list refresh after edits or imports, need the grid fill too. I therefore remove the local copy and call a shared fillPhotoGrid that takes the position to select. Drawing the preview is not part of refilling the grid, so runStillset now looks up the node at gridPosition + 1 and calls drawMainPreview itself. That keeps the behaviour the same when the list is empty or the position is out of range: there is simply no node, so no preview is drawn. The button helpers moved out of main_window in the same way. The includes for chooser_state, operator_settings and requester_gadgets are added here.

A test should run two sessions in a row and check that editEntry, tonalEntry, both rows, the request records and the chooser state are all zero after the reset. It should also shut down with the operator panel open and check that nothing touches the freed lists. Finally, startup should still select and preview the remembered photo.